The test helpers poll for the loopback server's port file in 20 ms steps. A test can therefore sit idle for most of a step after the server is already listening, and that delay adds up across the suite. The wait should notice the port file sooner while keeping roughly the same overall limit, so that slow machines still get a fair wait. The small text-writing helper should also just write text plainly, with no special stream mode.

Right now `LoopbackServer` starts the Python script in the background. It then checks up to 500 times whether `folder_ / "port"` exists, sleeping 20 ms between checks, which is about 10 s of sleeping in total. After that it reads the port with `atoi` whether or not the file appeared. I want finer polling: 999 checks at 9 ms each. Readiness is then seen within about 9 ms, and the sleep budget stays close to 9 s, slightly below the current limit. Keeping the existing loop, rather than adding something like a pipe or signal handshake, leaves the server script alone. If the file never appears, the behaviour is unchanged and `atoi` probably yields 0, so tests fail later rather than hanging.

`WriteFile` currently opens the `ofstream` with `std::ios::binary`. I am dropping that. On the POSIX-style setup these tests assume (the command line ends with `/dev/null` and `&`), text and binary mode should write the same bytes, so this is a simplification and probably not a behaviour change. A test should still confirm that a file written with `WriteFile` reads back identically through `ReadFile`.